Pictures embedded in tags are supposed to be refused when they are larger than 8192 x 8192, but the check trusts whatever size the image reader reports. For GIF that figure does not match what Qt actually allocates, and other formats the reader happens to support may not honour their declared size at all. A crafted or damaged tag can therefore still make us decode an enormous picture. Only the formats tags really carry (PNG, JPEG, GIF, BMP) should load, and oversized pictures should be refused before any decoding starts.

Right now `loadWithinLimits` opens a `QImageReader` on the bytes, asks it for `size()`, and refuses the picture if that size is invalid or either side is over `kMaxPictureSide`. Only then does it read. That works only when the reader allocates exactly what `size()` reports. Qt's GIF reader does not. It sizes the picture to the logical screen, or, when that looks implausible, to the first frame's extent, and `size()` is not a reliable guide to either. The code also accepts any format the installed plugins recognise, including ones whose header size tells us nothing useful. And the image that comes back from `read` is never checked.

I'll gate on `reader.format()`. PNG, JPEG and BMP readers allocate what their headers declare, so for them the existing `size()` check is enough. Any other format is refused outright, rather than left to each plugin's behaviour. For GIF I'll read the data myself. The logical screen width and height sit at offsets 6 and 8. I skip the global colour table when the flag in byte 10 says it is present, then walk past extension blocks (0x21 plus their sub-blocks) until the first image descriptor (0x2C). That descriptor's left plus width and top plus height must also be within limits. Anything else before the first frame, truncated data, or no frame at all means refusal.

I'll share one `withinLimits` helper that requires both sides to be positive, and also apply it to the decoded image as a final guard. The header comment for `imageFromPictureData` needs to name the four formats and say the check happens before decoding.

Tests should cover:
- a GIF with a small screen but a frame offset pushing past 8192, refused;
- a GIF with an oversized logical screen, refused;
- a truncated GIF, refused;
- a non-listed format, refused;
- ordinary small PNG, JPEG, GIF and BMP pictures, which still load.